Each small file read through the read-only mount costs four round trips to the kernel: look-up, open, read and release. Because every open builds a fresh reader, a file read in several pieces is decoded again per open and the stream starts over. Reading many small files should cost fewer round trips, and repeated or piecewise reads of a file should reuse the work already done.

Today OnOpen allocates a CEntryReader with nothrow new and stores it in fh. It sets keep_cache and noflush, and OnRelease deletes the reader. Because of this per-open state the kernel must send both open and release. If OnOpen answers ENOSYS, the kernel stops asking for either. It also keeps cached pages across opens, which suits a snapshot that never changes. A non-read-only open is still refused before that. In exchange, OnRead has to find the node by path itself, answering ENOENT or EISDIR, and get a reader from somewhere other than fh.

I will put a small, mutex-guarded cache next to CEntryReader. It maps a node pointer to a shared_ptr reader and keeps the most recently used entry last. KEPT_READERS bounds it at 8, so memory stays near eight times CEntryReader::MEMORY_LIMIT plus reads in flight. Evicting an entry only drops the cache's reference, so a read still holding the reader finishes safely. Allocation failure has to become nullptr and then ENOMEM. The mount needs a CReaderCache member built over m_pData, the release handler goes, and the header comment changes. Tests should check the round trips saved, several pieces decoded once, eviction while a read is still running, and the ENOMEM path.